The main window has no way to narrow a long playlist: finding a track means scrolling through every row. I want a filter box at the right end of the toolbar. Typing in it should show only the rows whose name or location contains every word typed, with no wait while typing. Escape should empty the box and return to the list.

The control header has buttons like TBitBtn but no one-line text box, so I need a TEdit over the classic "EDIT" class. The program does not ask for common controls 6, so EM_SETCUEBANNER is not available to me. Instead I draw the grey "Filter" cue myself after the edit's own WM_PAINT, and only while the box is empty and not focused. The cue has to be redrawn on focus changes, so WM_SETFOCUS and WM_KILLFOCUS invalidate the box. Escape must reach the box rather than the dialog, so WM_GETDLGCODE adds DLGC_WANTALLKEYS. WM_KEYDOWN hands Escape to OnEscape, and the WM_CHAR for it is swallowed so there is no beep. OnChange fires on EN_CHANGE, which arrives reflected as CN_COMMAND. Text(), SetText() and FocusAll() cover what the main window needs, and BringToTop() is there because the box overlaps the toolbar.

In the main window, the box's OnChange starts a timer-driven filter that looks at a slice of rows per tick, so keystrokes are never held up. AlignBars places the box, and Facts reports that the box exists. A test should check that clearing the text raises OnChange and that the cue never shows while there is text.